The document generator's code that streams stored filler records of zeros lives inside one tool. It writes piece by piece so multi-gigabyte documents never sit in memory. Other tools and tests need the same records streamed to their own sinks. Make this writing available from the shared document-building library.

Today WriteFiller builds a tools::Record named kFillerName, sets recordSize to 132 plus the data size and packedSize and unpackedSize to the data size, and writes that header. Then it writes the zeros from a buffer capped at 1 << 20 bytes, for filler.count records. All of this is tied to tools::CReplacingFile and to long counters. I want the loop in the library next to RecordBytes. There it takes a name, a count, a byte size and a write callback, and it returns false as soon as the callback does. A std::function keeps the header free of any file type, and a callback lets a caller stream without holding the whole document in memory. I use a uint64_t count and a uint32_t size.

WriteFiller then shrinks to one call, and the generator no longer needs algorithm. The library header needs functional. There are edge cases to handle. With zero data bytes the zeros buffer is empty and the inner loop never runs, so only headers are written. A count of zero writes nothing and returns true. The inner loop has to subtract exactly what it wrote, so the last chunk is shorter. A test should check that the streamed bytes match RecordBytes followed by the zeros for each record. It should also check sizes above and below the 1 MiB chunk, and that a failing write stops the output early.